Selecting and arranging shapes on the label editor is clumsy. Hovering over a small shape that sits on a large background shows the cursor for the background, while clicking picks the small one. Positions snap to whole units, which makes drags jerky when zoomed in. There is no way to keep several shapes together as one unit. Pasting empties the clipboard, so the same content cannot be pasted twice. Handles vanish on dark fillings. Users want precise, predictable selection and grouping, repeatable paste, and visible handles so that moving, turning, scaling and aligning a selection behave well.

Today the hit-testing API of TDrawObject and TDrawObjects works on integer QPoint, and MoveSelectedBy and MoveSelectedFromStart take int deltas. Inside, HitTest already converts to QPointF before testing the outline, so the integer step only throws away precision the caller had. Text art even has to RoundEven its move-from-start deltas. I want to move the whole chain to QPointF and float: IsInsideBand, HitTest, HitHandles, HandleAt, HoverTest, SelectAt, SelectInBand and the move calls. Every override, such as the ones in text art, has to follow, and so do the callers in the view. I still need to check those.

The hover bug comes from a mismatch. HoverTest walks DrawOrder from the front, which is the rearmost object, and returns on the first hit. SelectAt walks it in reverse, so it picks the topmost. A background shape therefore decides the cursor while the shape on top gets the click. Rather than flip one loop, I factor the topmost search into a single ObjectAt and have both HoverTest and SelectAt go through it. That way the two cannot drift apart again.

Grouping needs a Group number on each object, with 0 meaning none. AssignObject has to copy it so that clones keep it. SelectAt then selects the clicked object's whole group, and a SelectWholeGroups pass lets band selection and similar operations widen the selection the same way. Pasting is where numbers could collide. PasteFrom now takes the clipboard as const, appends copies moved by an optional offset, and selects only those copies. Clipboard groups then get fresh numbers from NewGroupNumber, so a pasted group never merges with the original it was copied from. Returning the new objects lets the caller record undo and offset repeated pastes.

Turning, scaling and alignment need the geometry of the selection and a way to undo a change of shape. I add a virtual ShapeCmd. The base version records a TAnglesCmd over Frame(). Text art keeps no meaningful frame, so it overrides this with its explicit-effect command, and HasFrame() reports false for it. The same probably holds for lines and polygons, whose points sit on the label directly. Bounds() takes the outline, falls back to the frame path when the outline is empty, and for text art uses the envelope. SelectedBounds combines these and stays empty when nothing is selected. PaintFrames draws selection frames without handles while a turn is in progress, because handles on a half-turned frame would mislead.

The handles are currently stroked in near-black over the cyan frame and disappear on dark fills. They become white squares edged in black, drawn through a shared helper. The comment on DrawSelection has to say so.

Tests should pin down several cases. With a small shape on top of a large one, hover must report the small shape's state and clicking must select the small one. Clicking one member of a group must select all of them. NewGroupNumber must return a number no object uses. Pasting twice must leave the clipboard intact, produce two sets with distinct new groups, and apply the offset. Fractional moves must come out unrounded, including for text art through MoveFromStart. Bounds of an empty selection must be empty.